The coloured point-cloud text writer accepts a cloud whose payload is shorter than its width times height suggests. It then walks width × height entries of the fused array. The plain cloud writer already refuses such a frame with -2 and an error log. The coloured writer should apply the same refusal, so that it never walks more fused points than the cloud actually carries.

Today save_cloud_with_colour_txt checks only that the pixel pointer is set, that the format is PIXEL_FORMAT_COORD3D_ABC16, and that fused and path are non-null. It then iterates over pixel_width × pixel_height points, reading six floats per point from fused. The fused array is produced from the same cloud and holds one point per point of that cloud. If the frame's payload_size is too small for its dimensions, the fusion step would have refused it, so nothing tells us the fused array is that long. The writer should refuse the same cloud that fusion would refuse.

Rather than repeat the format and size arithmetic here, I'll reuse is_readable_cloud, which save_cloud_txt probably already uses, so both writers share one rule. The loop will count with pixel_count(frame) in size_t, which drops the int32_t cast and the per-index cast. A frame that fails the check takes the existing path: log the SavePointCloudWithImageToTxt parameter error and return -2 before any file is opened. The test should pass a short cloud, such as a 2×1 cloud with payload_size 11, and expect -2, the extra log line, and no file created.